Dialogs built on our button emulation have two faults. First, when the dialog repaints, the inside of a group box gets filled over and hides the controls it holds. Second, pressing a button through its mnemonic key, or with BM_CLICK, fires the button but leaves the focus where it was. Windows moves the focus to the button, and the new mnemonic handling in the dialog code depends on that.

Today paintGroupBox first calls fillSolid with kFaceColor over the whole rect, then draws the frame and caption. The controls inside the box sit below it in the z-order, so they paint before it. The fill then covers them on every repaint of the dialog. The fix is to paint only the frame and the caption, and to let the dialog's own background show inside the box. I'll add a comment so nobody brings the fill back. A test should repaint a dialog and check that a control inside a group box is still visible.

BM_CLICK currently calls click() directly when the button is enabled, so the focus never moves. Instead, I'll make it behave like a real mouse click: send WM_LBUTTONDOWN and then WM_LBUTTONUP to the button itself. The button then takes the focus and acts through the existing mouse-handling code, with no second path to keep in step. A disabled button still ignores BM_CLICK. The new handleMnemonic in the dialog code sends BM_CLICK, so a test should press a mnemonic and check both that the button fires and that it ends up with the focus.